PopulateLarge should fault in the pages of a part of a large block, such as a vector's values sitting behind its header, and not only a whole page-aligned block. Callers want a buffer they are about to fill made resident in one go, so that writing millions of samples does not fault page by page.

Today PopulateLarge hands the pointer it gets straight to madvise with MADV_POPULATE_WRITE, with the length rounded up to whole pages. That holds only when the pointer is the start of a page. I want to call it on a vector's Values(), which lie behind a header and so start partway into a page. madvise expects a page-aligned address, so probably the call is refused, and as the comment says a refusal just leaves the writes to fault pages in one by one. Even if it were accepted, the length taken from the pointer could miss the last page the part touches.

So I round the start down to its page and make the length run from that page's start to the part's end, rounded up. That covers every page the part touches. Doing this inside PopulateLarge, and not in each caller, keeps the callers simple. The early return for a null block or fewer than LargeBlockSize bytes stays as it is. The callers are LoadFrame's work vector (n doubles, twice that when complex), PowerFromSquares' power vector and the spectrum form's closes vector, each populated just before it is written whole. The test should take offsets inside the first page and past it, such as 64 and page plus 8, populate LargeBlockSize plus 100 bytes, and check that every page from the rounded-down start to the part's end is resident. It should skip on kernels that do not populate.